Picture tiles (the clickable image widgets) can only be activated with the mouse. A keyboard user can't tell when one has focus and can't press it with Enter or Space, while ordinary buttons already show an orange focus frame and respond to those keys. Picture tiles should behave the same way: draw the same frame when focused and activate on Return, Enter or Space. Tabbing across a screen should also move through controls in natural reading order, row by row and left to right, so keyboard-only and assistive-technology users can work every screen.

KButton already handles keyboard use. Its paintEvent draws the face and then, when hasFocus() is true, draws a 3-pixel rectangle in kFocusFrame at full opacity with no brush, inset by rect().adjusted(1, 1, -2, -2). KImage, a QLabel subclass, only overrides mouseReleaseEvent, which calls press() on a left-button release inside its rect. It has no key handling and no focus painting, so a focused image gives no visual cue and ignores Enter and Space.

I want the frame to look identical on both widgets, so I'll move the drawing into a free function, paintFocusFrame(QPainter&, const QRect&), and call it from both paint paths. KButton's output stays the same. For KImage I let QLabel::paintEvent draw the pixmap first, then open a new QPainter and draw the frame only when the image has focus. The key handler mirrors the button: Return, Enter or Space calls press(), but not for auto-repeat and not when the widget is disabled. Every other key goes to QLabel::keyPressEvent so normal focus navigation keeps working. The image still needs a focus policy that accepts Tab, probably set where KImage is constructed, and that needs a check.

For tab order I'm adding inReadingOrder(controls, screen). It maps each widget's origin into the screen's coordinates and stable-sorts by top edge. Then it builds rows greedily: a row starts at the first widget and takes following widgets for as long as their center y is at or above that first widget's bottom. Each row is stable-sorted by left edge and appended. Grouping by center rather than exact top means controls with slightly different heights still share a row. Stable sorting keeps the caller's original order when coordinates tie. Whatever builds a screen then has to call this and chain QWidget::setTabOrder over the result, and that caller still has to be written or updated. I'm adding the algorithm include for std::stable_sort.

Tests should cover several things. Space and Enter call press() on a focused KImage, but not on a disabled one or on an auto-repeat event. An unrelated key still reaches the QLabel handler. The focus frame is painted only while the image has focus. For inReadingOrder: widgets placed in a shuffled two-row grid come back row-major, a slightly taller neighbor whose center falls inside the first row's bottom stays in that row, and an empty list returns an empty list.